Today the command-line tool prints every failure the same way, whether the message was written for the user or came from a bug deep in a library. The tool should tell these apart. Its own errors appear as they are, running out of memory gets a plain message, and anything else is flagged as an internal error. That way users and maintainers know what kind of failure they are looking at.

Right now main catches UsageError, which exits with kExitUsage, and then catches every std::exception. That second catch prints e.what() after the "loomgate-cli: " prefix and returns kExitFailure. The program's error classes are DesignError, ConvertError, WriteError and UsageError. They now derive from a common LoomgateError instead of std::runtime_error, so their text is known to be user-facing. A std::out_of_range or a logic_error from a library still passes through the same catch and looks like a normal message. I will catch LoomgateError first and print it unchanged. Then std::bad_alloc gets "Not enough memory", which needs <new>. Last, any other std::exception is labelled "internal error:". All three paths keep kExitFailure. The stitch-plan code uses the same split: its trap catches LoomgateError and bad_alloc and lets everything else through.

UsageError is now also a LoomgateError, so its catch has to stay ahead of the new one or usage errors would lose the exit status 2 and the help hint. A test should check four things. A UsageError still gives status 2. A DesignError prints exactly its own text. An allocation failure prints the memory message. A plain std::runtime_error gets the internal-error prefix.